When the analysis runner window cannot read its groups, analyses or reports, activation reports the failure in a message box over the window. Closing that box activates the window again, which reads again, fails again and brings the box straight back, so the user is stuck in a loop. Several picker dialogs and list windows behave the same way. Opening the runner should still say clearly what went wrong. Later activations should re-read quietly so that a failure cannot trap the user, and the lists should still pick up other people's changes.

Today Tform_an_run keeps a UnitOfWork on the context's UDX_SYS connection and hands its transaction to the three datasets. In event(), every WindowActivate or Show runs FormActivate through chronione. FormActivate calls commitAndContinue to see fresh data and then refreshes or opens q_an_gr. As I read chronione, it reports a failure in a box. That box deactivates the window, and closing it activates the window again. So a read that keeps failing, for example on a dropped connection, keeps bringing the box back. Reads were also only triggered by those events, so nothing read the lists during construction.

I want the opening and the later activations to behave differently. The constructor calls FormActivate directly, so a failure on opening reaches whoever opens the form and says what failed. Later activations go through an okna::PracaZdarzen owned by the window, via wykonaj with a label and m_k.udxSys. As far as I understand it, that runs the work without a repeating box. The other pickers and ListWindow get the same treatment with m_k.orven or m_kontekst->orven. In ListWindow I also move the m_akcjeWstrzymane assignment ahead of odswiez, so the actions follow the window even when its list cannot be read. The window only reads, so a ReadTransaction with refresh() suits it better than committing a unit of work.

Calling FormActivate in the constructor creates a new edge case: the first Show would read everything a second time right after construction. An m_swiezo flag, cleared by a zero-delay QTimer::singleShot, suppresses activation reads until the event loop's next turn. I still need to check that this does not swallow a real later activation that arrives in that same turn. The header must swap UnitOfWork for ReadTransaction, forward-declare PracaZdarzen, and explain the flag.

A test should cover four things. A failing read while the form is being built is reported to the caller. Activating the form while reads fail does not produce a box that comes back after it is closed. The first Show does not re-read. A later activation refreshes the read and shows rows that another session has committed.